In a portable install, Portable.dat is recorded as made in one step but written in another, where a failed write is ignored and the install carries on. The marker should be written within the recorded step, and the install should stop if it cannot be.

Today MarkPortable notes Portable.dat in the journal and returns nothing. CompletePortableInstall later makes the folder tree, opens the marker with CreateFileW and CREATE_ALWAYS, and closes it if it opened, reporting nothing when it did not. So the record and the file are made in separate places, and a failure to make the file goes unnoticed. I could move the CreateFileW call into MarkPortable. But the executor already has the pieces for this: MakeFolders, RemoveFile to set aside an earlier file, the journal's error check, and Failed for reporting. A general WriteNewFile that returns a DWORD, in the same form as PlaceFile, fits better. It writes the text as UTF-8 through tlxml::WriteTextFile.

MarkPortable then returns bool, and RunSteps stops when it fails. The raw write and the tl_file_system include come out of CompletePortableInstall. MarkPortable still skips when the marker already exists. Inside WriteNewFile, a journal error right after the note must end the call before anything is written. A null journal should still write the file. Empty text gives an empty marker. Tests should check that the marker exists after a portable install and that a rollback removes it. They should also check that a failed write stops RunSteps, and that an earlier file at the same path is set aside first.